The graphics converter can write flics, AVIs, JPEGs, BMPs, TGAs, TIFs, GIFs and PCXs, but it has no way to make a modern film file that carries the input's sound. Other outputs now support .mkv, .mp4 and .webm. The converter should also write those films with the source sound track. Users need to pick which track is used (--track=N), leave the sound out (--no-sound), and set the quality of lossy outputs (--quality=N). A bad option should be reported and stop the run. The usage text should describe the film outputs and these options.

Today Convert reads the classic switches (/O, /Z, /P and the rest) from the line, opens the reader and the OGFile writer, and copies frames across until the input ends, a stop is requested, or a write error happens. Nothing in it deals with sound. The writer side now has OGFileTakesSound, OGFileSetQuality and OGFileSetSound, and the settings header of the other program already carries a qelgfx::FilmOptions parsed from --track, --no-sound and --quality. The shared film_options.h probably offers the parsing, FilmCommandLine, and the wiring, AttachFilmSound, so I use those and do not parse the long options or open sound sources here.

I parse the film options first, before any of the single-letter switches. The --options contain letters, and parsing them late could leave them in the line for the switch scanner to misread. If the parse fails, I show the returned error through qel::StatusMessage and return false. Once the writer exists, I attach the sound: AttachFilmSound gets the writer, the reader, the settings, the options and the standard progress routine, and it fills an SFilePtr. The header says the film writer reads the sound while frames are written and to its end at OGFileClose, and that the caller closes the sound after OGFileClose. So the SFilePtr must be declared after the writer and stay alive until the writer is closed. If attaching fails, I close the writer with keep set to false so no partial file is left. It needs checking whether AttachFilmSound does nothing for non-film outputs. Probably it does, through OGFileTakesSound.

The usage text gains a line about the .mkv, .mp4 and .webm outputs and the three options, with the quality range of 1 to 100 and the default of 70. Tests should cover these cases: a bad --quality fails before any file is written, --no-sound gives a silent film, --track selects the right track, and a plain BMP or flic conversion works exactly as before.